The railway scour window (Form6) needs to be added. It has six frames that are the same as frames in the highway window: same object names, captions, and 计算 and 输出成果 buttons. At present the frame description can't handle what the railway window needs.

Some railway frames write a derived value back into one of their own input fields. Some also read a field that belongs to another frame when 计算 runs.

The shared frame identities should be defined once, so the two windows can't drift apart.

Right now `Frame` is one flat struct. It holds the object name, the caption, the left edge, the colours, the formula label, and the `compute` and `report` button names, mixed in with the inputs, formula, results and report layout. The highway window builds its seven frames with long positional initialisers.

A second window that shares six frames would have to repeat the name, caption and both button names for each one. I'm splitting those four fields into a `FrameIdentity` that the two windows can share as constants, declared once beside the shared helpers. Where the frame stands and how it's coloured go into a `FrameStyle`, because those parts probably differ between windows. I prefer this to copying strings or adding a constructor helper: the aggregate initialisers stay short, and the grouping says what is shared. `addFrame` then has to reach through `id.` and `style.`, and every frames() list needs rewriting in the new shape.

The railway frames also need two things. First, an `InputRow` with `showsKept` should also be listed as a result, so a value the formula keeps is shown back in that field. Second, `alsoReads` lists fields of other frames that get read after the frame's own inputs. These are looked up by object name, so the field must already exist. If it's missing, that's a programming error and should throw `std::logic_error` instead of being skipped silently.

Both new members get defaults, so highway frames that don't use them are unaffected. The layout checker should cover Form6's size, its frame order, and the hints on its text boxes.